The updater network suite and the update-flow suite each build the same fixture by hand: a test CA, a release key, a random package signed with minisign, and an HTTPS test site serving it. The two copies are nearly identical, but they check failures in different ways, and only the flow suite registers the route. I want one shared way to build this, so the suites stay consistent and new update suites don't copy it again.

In this header, the test helper namespace declares run_shell, shell_quote, read_text_file and write_text_file next to the certificate, minisign and UpdateTestSite helpers. Both suites' SetUpTestSuite create certs and a "release" key in a TempDir, fill an mt19937 with a seed (42 or 7), prefix an "MZ" head, sign with a trusted comment, and start an UpdateTestSite, because python starts slowly. The network suite folds failure into shared_->ready and falls back to value_or(""). The flow suite returns early. I will add a struct holding the dirs, certs, key, package file, bytes, base64 signature and the site. A builder function takes the head, random size, seed and trusted comment, which are the only parts that differ. It returns false on any tool failure and raises EXPECT_TRUE when the site does not run, and it always registers /package.exe. Each suite's Shared can inherit from the struct and add only its own fields, such as foreign_signature or manifest.

The four general utilities move into their own headers: file_contents.h and shell_command.h. This header includes them, so existing callers still compile, and their definitions leave the site's source file. That file no longer needs <fstream> but needs <random>, and the header needs <memory> for unique_ptr. The network suite still makes its "other" key itself. Its ready flag now depends on the builder's result and on foreign_signature. The tests should still pass with byte-identical packages, since the heads, sizes and seeds are kept.